The accept-and-load test only counts the catalogue items; it never checks what each item holds. It should also confirm that a composer name is reshaped as the catalogue loads it and that a price comes through intact. Without such checks, a fixture or loader that misplaces fields still passes.

Today the test checks that three items load, plus the code tables, the error log line and the load message. Nothing reads a field of an item. The fixture records in the mini working folder are hand-typed pipe strings. Counting them, the pipes drift: "300" sits in field 20, "Allegro" in field 22, and "BACH, Johann Sebastian" in field 30, while the layout puts weight at 19, contents at 21 and name at 28. So a name assertion would fail against the current data for reasons unrelated to the loader.

I'll build each record from numbered fields in a 28-slot vector joined with "|", so every value lands where its number says. I'll document the field numbers beside that helper. The malformed "X0||bad" record stays raw so the catalog-error line is unchanged. Then the test can pin down that item(1).name becomes "Bach Johann Sebastian", with the surname case-folded and the comma dropped, and that item(3).price is "19.90".